The calibrate command can leave half its output behind when it fails. A bad or out-of-range --at temperature is reported only after the calibration header has already gone to standard output, so a script gets a partial result and an error together. A fixed-point EMF that no type S thermocouple can give only produces the vague "beyond the computable range" message. A long --from/--to table is built completely in memory before anything is printed. User words are echoed into error messages as typed, control characters included. A failing command should write nothing to standard output. A bad fixed-point EMF should name its option and the type S range. Long tables should print row by row.

Today run_calibrate parses and checks its options, calls calibration::calibrate, and in text mode writes the header straight away: the fixed points, D1 to D3, and A, B and C. Only after that does it work out the rows. For --at it parses and evaluates each word in turn, so a non-numeric word, or a temperature outside the calibration range, is reported after the header is already on standard output. For --from/--to it asks Context::steps for a vector of every temperature. It then builds a second vector of Row, each holding a formatted string. With the ten-million limit, that is a lot of memory spent before the first line appears.

The partial output comes from ordering: writing starts before every failure point has been passed. The poor message for the fixed points has a different cause. Nothing checks zinc, the middle point or copper against the type S EMF range. An impossible EMF only surfaces when calibrate fails, and then it gets kBeyondRange. I want to check each of the three with the type S sensor's accepts_emf and, on failure, name the option, the point and the span from lowest_emf to highest_emf. The middle point's option and name depend on whether aluminium or antimony was given, so I compute that flag before the checks and reuse it for the header.

The plan is to do all validation and every computation that can fail before the first byte is written. The --at rows and the graduation table are short, so I keep them as plain (t, value) pairs and format each one when it is printed, in a small print_row. That replaces the Row struct and its stored text. For --from/--to I only validate the bounds and take a row count up front. After the header I stream the temperatures one at a time, and a long table is never held in memory. Keeping the old vector of temperatures would have kept the memory cost, and precomputing every value would bring it back. During streaming I rely on the claim that EMFs inside the type S range give finite values at every temperature in range. That claim is what lets the loop print without a failure path once output has begun, so it needs a test.

Once validation passes, the CSV header line or the text header is written, then the rows. The text header still ends with a blank line before the table, as now. In text mode every --at value is now checked before any output, so several good words followed by one bad word now print nothing at all.

This needs matching work in Context. steps becomes step_count, which keeps the more-than-10-million check, and for_each_step, which rounds each temperature to 10 places as before and stops when standard output fails. The other table command's print_csv moves to the same pair. Words the user typed go through quoted() in the "unexpected", "--at takes numbers" and out-of-range messages, and usage_error and fail pass their text through printable(). The runner now calls finish after each command, so a failed write to standard output becomes exit status 3, and the usage text has to say so.

Tests should pin down several things. An --at list with one out-of-range temperature leaves standard output empty with status 1, and a non-numeric --at word leaves it empty with status 2. An out-of-range --zn, --al, --sb or --cu value names that option and the type S range. A --from/--to table streams the same rows, both ends included, and none goes missing at the range limits. A word holding a control character appears in the message in printable form.